When a grid is saved to its binary stream, cells that hold a bitmap, a bit button or a picture come back empty. The stream keeps a data record for these cells, but nothing goes into it, and loading reads the record and then discards it, so the image is lost. Saving and reloading should bring back the cell's image, sized as it was. A picture the grid cannot rebuild should leave the cell with no graphic at all. Loading must never crash on damaged data. A bitmap that belongs to the application rather than to the grid should not travel with the grid.

Today `WriteCellPayload` handles `ctBitmap`, `ctBitButton`, `ctIcon` and `ctPicture` the same way. It writes a bare `GraphicDataRecord(Graphic.CellType)` and never fills its data. `ReadCellPayload` reads that record and returns without using it. In `ReadBinRecords` the cell graphic is only created when the type is not `IsGraphicDataKind`, so these cells never get a `TCellGraphic` on load. The format already has room for the image. The problem is that the writer leaves it empty and the reader ignores it.

I'll fill `data.Data` on write and use it on read. Bitmaps, including bit buttons, which fall through to the same path, go out as a 4-byte little-endian size followed by a whole BMP file. Pictures go out as a length byte and a class name, then a size-prefixed block. Writing the graphic's class name first keeps the picture form open to other graphic classes later. For now I only write it when the picture's graphic is a `TBitmap`. On read I accept "TBitmap" and "TJPEGImage", because loading decodes BMP, PNG and JPEG bytes alike. Icons are not kept: their data stays empty and they rebuild to nothing. Storing the bytes in the record I already have is simpler than adding a new record type or a side channel, and it leaves older readers able to skip the record.

The bitmap class can only load from and save to files right now. I'm moving its Qt work into a byte-level core that `QImage::fromData` reads and a `QBuffer` writes. `LoadFromFile` and `SaveToFile` then become thin wrappers over it. Saving an empty or failed image gives an empty string, and I treat an empty string as "nothing stored". Loading bad bytes raises `EInvalidGraphic`. I catch that and return nullptr, so a broken image never aborts the load.

Reading has to hold up against mutated streams, because an existing test already feeds garbage in. The block reader refuses to run when fewer than four bytes remain at the offset. It also refuses when the stated size exceeds what is left, and I compare against `Data.size() - Offset - 4` so the check cannot overflow. For pictures the first byte gives the name length; `substr` clips a short name, and a wrong name returns nullptr. When nothing can be rebuilt, I set `CellCreated` from whether `CellBitmap` is non-null. After the payload is read, `ReadBinRecords` removes the cell graphic for a graphic-data kind that ended up without a bitmap. That way no empty picture cell lingers. This means the creation in `ReadBinRecords` no longer excludes graphic-data kinds. When the record's type owns its object, the existing `OwnsObjectOfKind` reset of `CellCreated` still runs before the payload sets it again.

Rebuilding a picture hands `SetGraphic` a bitmap that I then free. This relies on `TPicture::SetGraphic` copying rather than taking ownership, which I should confirm. `StoredGraphic` itself does not look at `CellCreated`. So I still need to check that the write path leaves out an application-owned bitmap, one the grid did not create. The wanted behaviour is that such a cell keeps its text and properties but comes back with no graphic.

The test should build three cells: one with an owned 3×2 bitmap, one with a picture holding a 4×4 bitmap, and one with a borrowed bitmap plus text. The saved bytes should contain "Bitmap.Data" followed by a size and then "BM", and they should also contain "Picture.Data". Loading into a fresh grid should give a `TBitmap` with width 3 and height 2, and a `TPicture` with width 4. The borrowed cell should come back with its text and cell properties but no cell graphic.